Named destination lookup currently treats any even-length run of hex digits as a possible hexadecimal string. If no destination is named exactly "4869", a lookup for "4869" falls back to the bytes "Hi" and finds that destination instead. Names are byte strings, so a lookup should match only the exact name. A destination written as a hexadecimal string should still be reachable under the bytes its digits denote.

Today FindNamedDestination binary-searches the sorted namedDestinations_ for the exact text. On a miss it calls IsHexText, which accepts any non-empty, even-length string of hex digits. If that passes, it searches again with HexToBytes of the text. The guess exists because a hex string in the destination data apparently reaches the table as its raw digits. So the lookup can't tell a literal name made of hex digits from a real hexadecimal string, and "4869" wrongly resolves to "Hi". The fix belongs where the string object is still at hand. In ApplyDestinationRule the TzkPDFStringObject knows whether it is hex, so I decode it there when IsHex() is true and otherwise keep Content(). Then the table holds true byte names, and FindNamedDestination reduces to a single exact lower_bound match. IsHexText loses its only caller and can go.

Edge cases: a literal string that happens to look like hex digits must now be stored as written. A hex string must be stored as its decoded bytes. Other paths that build names from string objects probably need the same check. In the existing load test, "4869" should now expect no destination, while "Hi" still resolves.